The code base no longer matches the project's automatic formatter. Several brace-initialised lists of test cases and some constructor and function declarations run past the column limit. Some argument lists put a lambda and a trailing timeout on the same line in an awkward way. Some trailing comments in struct and class declarations do not line up, and one block of includes is not in order. A formatting check or a reformat of any file therefore produces unrelated noise. Bring the sources to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the receipt window tests, the `cases` lists in ChangeDialog and ChangeTextIsThePrintoutsAmount hold four pairs each. Each list is written as an opening brace with everything else crammed onto one long continuation line, which the formatter rejects. In NoChangeDialogWithoutTotal, the lambda passed to OnNextModal is followed by `}, 500);`, which hides the timeout argument. The other files have the same problems. The trailing comments on TTotals, TJournalRow, TDirectEntry, TReceiptPrintLine and the TPrehledUctenek click declarations sit in ragged columns. Signatures such as ExpectedFromJournal and AddCard, and the TUctenHle constructor initialiser, are too long. `<csignal>` comes before `<cmath>`.

I'll apply the formatter's layout rather than hand-tuning each spot, because a partial manual fix would be undone the next time anyone formats. So each pair in a case list goes on its own line, aligned under the first. The lambda moves to its own line after `OnNextModal(`, and `500` becomes a visible separate argument. Long parameter lists break after a comma and align with the opening parenthesis. Brace initialisers that overflow get one element per line. Trailing comments are realigned with two spaces before `//`. The includes are sorted.

All of this must be whitespace and ordering only. The string literals with their significant leading spaces, such as "   12,50", and the numeric values in every case list must stay exactly as they are. Swapping the two standard headers is harmless since neither depends on the other. The existing tests are the check: they should pass unchanged afterwards, and the formatter run over the tree should then report no differences.